When two stars sit close together, each one's half-flux radius and eccentricity come out inflated. Its curve of growth and moments pick up the neighbour's light, whether the neighbour is a separate group or a second star split from the same one. For a pair six or nine pixels apart this is far off. Close pairs should measure close to a lone star.

Right now the shape measurement reads the curve of growth and the Gaussian-windowed moments straight off the background-subtracted image around the star's centre. Nothing checks which object a pixel belongs to. So a neighbour inside the profile radius, which is clamped between 3 and 100 pixels at six times the size estimate, adds its flux to the star's. The test comment gives the size of the error for the cases it covers: half-flux radius about 94 % and 25 % too large, and eccentricity around 0.5. The fix is to know, per pixel, whether it belongs to another group or to another hill of this group, and to leave those pixels out. To do that the measurer needs the whole detection, not just one group and its runs. It takes the detection as a constructor argument, `Zmer` takes a group index, and `Profil` takes the hill, so a row can be masked against other objects.

For split stars the neighbour's wing over the star's own pixels stays in. The test should allow for that: the tolerance loosens as the gap shrinks. The test measures a lone star, then pairs at spacing 6 and 9. It checks that both stars' HFR is within 8 % or 5 % of the lone star's, with eccentricity at most 0.45 or 0.3.